Layout files that other programs write and leave in the Layouts folder are not offered in the layout list today. Only our own ".lay" files and ".shp" files appear. Players want those layouts listed alongside ours and sorted with them. A map file that holds several maps should give one entry per map. An entry's name must never collide with an existing one, because two entries with the same name would share a menu caption and a hall-of-fame table.

Today the folder scanning header offers a marker-based caption scan alongside ScanCaptionsWithExtension and ScanFileNames. The start-up code gets ".lay" captions and ".shp" names separately, so a foreign file has no route into LayoutNames. Running two scans and merging at the call site would scatter the naming rules, so I'm adding one ScanLayouts that returns the sorted captions, the ".shp" names in folder order, and the engine's ForeignEntry records (caption, file, map). Because this header then names engine::ForeignEntry, it has to include the engine game-state header. The ".lay" filter must now skip names like "x.layout", which also contain ".lay".

For the foreign files, a map file gives one entry per distinct, non-empty map name. A file that cannot be read, or yields no maps, is still listed by its file name, so that choosing it tells the player why it fails. If a caption is already taken, the file name goes in brackets after it. If that bracketed caption is taken too, the entry is dropped. The captions get a stable case-insensitive sort, so LessIgnoringCase has to leave the anonymous namespace and be declared here. ChooseStartLayout takes the foreign list and resolves a foreign entry's path through it. A test should check that starting on a foreign map entry, and falling back to one when the chosen entry has no file, both resolve to the map file.